When a thing starts a move, its record stores the move's code as the move number. Some classes keep a move at a table index that differs from its code, or keep one move under two indices. After a reload, such a thing comes back with the wrong move. The stored number should be the move's place in its class's table, so that reloading finds the same move again.

Right now StartMove calls Info->SetMove(move, move->code), or 0 when the move is null. On reload the number is looked up through GetMoveInfo, so the code only works when the class's table holds each move at its own code. That breaks when a class reuses a move kind under another number. For example, a molotov with code 14 sits at index 2, and GetMoveInfo(14) then finds nothing there. I want one method, MoveNumberOf, declared in the header. It keeps the code when GetMoveInfo(code) returns this exact pointer. Otherwise it scans the table from 0 up to the first null entry and returns the first index that holds the move.

If a move sits under two numbers, the first index wins unless the index equal to its code holds it, which is fine because both indices point to the same pointer. If the move is not found at all, I fall back to the code. The scan stops at the first null, so a table with holes could be cut short. I should check that real tables are dense.

The test needs a class with a reused table. It should check that starting from index 2 stores 2, index 3 (a duplicate of 1) stores 1, and 0 stores 0. It should also check that InitFromType brings back the same move pointer after a reload.